Opening a graphic view no longer computes the network as a hidden side effect of the window's own initialisation. The two choice windows opened from the import and transfer hooks, the transfer selection and the import origin, must still show a computed network, just as the main window's views do. Otherwise they display stale or uncomputed stations.

Right now the transfer-selection hook and the import-origin hook build their windows with TFicheGraphique::Cree. Until now that was enough, because TNoyauVisuGraphique::Initialise called reseau->CalculeReseau() itself whenever the drawing was not a section and no deviation edit was under way. That call is being taken out of Initialise. Computing now happens in CreeCalculee, which runs CalculePourVue before Cree. CalculePourVue goes through the views' CalculeReseau port and skips section drawings, EditionEcart, and a null network. With plain Cree, these two choice windows would open on a network that was never computed.

So both hooks switch to CreeCalculee. The main window, the drawing selection, the SVG sheet, the command-line renderer and the tests are making the same switch. I keep Cree itself as the lower-level step rather than putting the computation back inside it, so a caller such as the loop analysis can wrap the computation in its own guard. The transfer hook temporarily sets LaCaviteActive through GardeValeur before creating the window, so the computation sees the requested cave. A test should open each choice window and check that the stations have computed positions.